The bet-import benchmarks only time reading a regular file of known size. Importing the same bets from a pipe, where the length is unknown and the list has to grow as lines arrive, is not measured. That path should get its own benchmark, using the same largest file, so its cost can be compared with the file case and kept in check.

Right now importLargestFile times importAsciiBets on the largest fixture file and reports its size as bytes processed. A regular file has a known length, so that run probably never goes through the path where the list is grown incrementally. A FIFO has no length, which makes it the simplest way to force that path with the same data. I'll create a FIFO next to the largest file with mkfifo. For each iteration, a feeder thread opens the source file and the FIFO and copies the data in 1 MiB blocks, while the benchmark thread runs importAsciiBets on the FIFO path. Both opens block until the other end appears, so this works without extra synchronisation.

The feeder stops if a write falls short, which happens if the reader gives up early, and it closes its end so the importer sees end of file. The thread is joined before the next iteration. After the loop the FIFO is removed, and the "bets" counter is taken from state.importedCount. I need sys/stat.h, thread and vector. The benchmark uses real time and milliseconds, the same as the file benchmark. One open point I still need to check: importAsciiBets must not fstat the FIFO and refuse it, or stall when the length is unknown.